The Wi-Fi link's PHY power check reads the wrong system register on boards that have more than one. Today it takes whichever sysreg model it finds first, which may not be the one the PCIe controller uses. The wiring should use the sysreg that the Exynos9820 PCIe node refers to, so that the Wi-Fi PHY power state is reported correctly.

In connect_wifi, the phy_powered callback needs a Pmu and a Sysreg. The sysreg comes from find<hw::Sysreg>(m), which returns the first model of that type. The board has several sysregs, so that pick is arbitrary and can be the wrong block. The right choice is the one the PCIe controller names. In the board tree, the node whose first compatible string is "samsung,exynos9820-pcie" has a "samsung,sysreg" property holding a phandle. I'll add a helper that reads that phandle, finds the board node whose "phandle" property matches, and returns its model through m.model(name) with a dynamic_cast.

If there is no such PCIe node, or it has no sysreg property, the helper falls back to find<hw::Sysreg> so that simpler boards behave as before. If the phandle matches a node whose model isn't a Sysreg, it returns null. phy_powered already treats a null sysreg as unpowered. A test should use a board with two sysregs and check that the PHY power state follows the one the PCIe node references.